The distortion's block processing runs the low cut and the Linkwitz-Riley crossover one sample at a time and passes the cutoff settings and rate to each filter on every sample, even though the settings stay fixed within a chunk. This hot loop should do only the per-sample filtering. The output must not change.

Today `process_block` copies `split_` into a local `SplitFilters` and calls its `step` for each sample with `s` and `rate`. That calls `process` on `low_cut`, `crossover_first` and `crossover_second` with the cutoff in hertz, so each section probably re-derives or re-checks its design on every sample. Its two states also live inside the filter objects rather than in locals the compiler can keep in registers. My plan is to settle the three designs once per run through each section's `follow`, then copy the gains and the six state vectors into a plain `SplitRun` struct. Its `step` takes the raw lanes and `keep` and calls the static `DampedSectionLanes::step`. When the run ends, `end_run` writes the states back with `set_states`.

I keep `SplitFilters::step` as a thin start, step and end wrapper, so the one-sample path still works and its maths stays in one place. The input clamp, the finite check and the band arithmetic stay exactly as they are. I still need to check how lanes 2 and 3 are filled in the block loop, since idle lanes could have their states cleared on every step. A test should compare block output against per-sample processing across several chunks and setting changes, so that state carried across a run boundary is covered.